The file-select dialog tests are spread over many small cases, and several of them build a fresh dialog only to check one more thing. Two of these should fold into closely related cases: the check that a missing start folder or an unreadable drive falls back to drive C:, and the check that the name box appears only when new names are allowed. The merged cases should reuse the dialog that is already set up, keep every current expectation, and carry names that say what they now cover. No dialog behaviour should change.

Right now there is a separate test that builds a new frmFileSelect just to check the fallback. It points the dialog at "D:\Nowhere\" and expects Path() to become "C:\". It does the same for a vanished folder under C:\Sierra. Then it checks the "Drive q: [backup]Not Available" message with title "ZAM+" and that the path lands on C:\. Another test builds a new dialog at "C:\", shows it, and toggles SetAllowNew to see txtFileName appear and disappear. It then clicks "autoexec.bat" in Files and expects FileName() to return that name, even with the box hidden. Both duplicate setup that a neighbouring test has already done.

The walking test is the natural home for the fallback checks. It already ends with SetPath("C:\\") and the "no way up from a root" expectation, so moving on to SetPath of a missing folder reads as one story about navigation. The pattern test fits the name-box checks. It ends with SetPattern("") and four files listed, so going to C:\, showing the dialog and clicking a listed file needs no new setup. I rename both tests so their names cover the added behaviour, rather than leaving names that hide half of what they check.

The main risk in merging is state carried over from earlier steps. In the walking test the dialog has already received key presses and stayed visible. The fallback expects ui.messages[0] to be the drive message, so I need to confirm that nothing earlier in that test puts a message into ui.messages. If something does, the index would be wrong. Another test asserts ui.messages.empty() after a SetPath, which suggests plain navigation adds no messages, but I should check that for the exact calls the walk makes.

In the pattern test the pattern is cleared before the name-box steps. The old test never set a pattern, so autoexec.bat should still be listed under C:\. That holds only if an empty pattern lists everything the default does, which seems likely since four files show up after clearing. Calling show() after the earlier pattern changes should not matter to txtFileName's visibility, which depends only on SetAllowNew and the dialog being shown.

No production code changes. Nothing else should need updating beyond the two removed test cases and the two tests that absorb them. Every expectation from those cases must survive word for word: the C:\ fallback for both kinds of missing path, the exact message text and title, the name box hidden by default and shown only when new names are allowed, and a click filling the hidden name box. Keeping the old comments as inline notes makes clear where each folded section starts.